The forest walk's stack buffers are sized for every chunk tree times the largest row block. That covers both the chunk pair walk and the per-tree walks. The pair walk only runs for small blocks and the tree walks only need one tree's leaves at a time, so most of that stack space is wasted. Shrink the buffers to what each walk actually needs, with predictions unchanged.

Right now `walk_trees` declares `leaves[kChunkTrees * kMaxBlockRows]`. The per-tree kernels write every tree of a chunk into that array, and the sums are added afterwards. In `avx512_chunk_leaves`, `done_value` and `done_item` use the same product plus 16. Yet `avx512_chunk_leaves` is only called when `rows.count < kChunkRows`, so its finished pairs number below `kChunkTrees * kChunkRows`. The tree walks can sum each tree into `sums` as soon as they write it, so they need only `kMaxBlockRows` floats.

I'll resize the chunk kernel's arrays to `kChunkTrees * kChunkRows + 16`. The caller's buffer becomes `std::max` of the two needs. The per-tree loop writes into `leaves` and accumulates straight away, and the chunk path sums and continues. The header comment should state the fewer-than-`kChunkRows` precondition. Tests should compare sums across all kernels, with row counts just below and at `kChunkRows` and at `kMaxBlockRows`, and with partial final chunks.